Number lists for template graphs can only be written rounded today. Each value is either given to a minimum number of significant digits, or squeezed into a fixed width. A caller that needs to read the same doubles back, not a display form of them, has no way to ask for that.

I want a way to get the blank-separated list where each number is written in the shortest text that reads back to exactly the same double, without digit noise such as a long tail on 0.1. The existing rounded and fitted lists must keep their current output.

Today `makenumlist` does two jobs in one body. It chooses the texts: `fitted_texts` when the width is negative, otherwise `kes_value_texts` with at least `width` significant digits. It then sums their sizes, takes memory from the task pool, joins the texts with blanks into a `vemtxt` handle and frees the buffer. Both ways of choosing texts are built for reading by eye, so neither promises a round trip. Asking `kes_value_texts` for 17 digits would probably bring back the trailing noise the exact form is meant to avoid. The right form is the shortest round-trip decimal, which is what `std::to_chars` gives for a double when no format or precision is passed.

So I will move the join-and-allocate half into a helper in the anonymous namespace, `joined`. It keeps the pool allocation, the memory note, the null return and the `status` handling exactly as they are now. `makenumlist` then becomes a call to that helper with its texts, so its output stays the same. The new exact entry builds its texts with `to_chars` and hands them to the same helper, which keeps the two from drifting apart. The local buffer has room for `kMostFitted` plus 8 characters. The largest shortest-form text of a double, a negative double with seventeen significant digits and a three-digit exponent, takes 24 characters. That is the same as `kMostFitted`, so I will note that on the constant. With this margin `to_chars` cannot run out of room, so reading `r.ptr` without checking `ec` is sound.

Edge cases. When n is zero or less, the loop adds nothing, and the helper's empty check returns an empty text, just as `makenumlist` does. NaN and infinities come out as `nan` or `-nan`, `inf` and `-inf`. Whoever reads the list back still needs a check that it accepts those spellings. The new function also needs a declaration in the header and a caller, and both still need a look.

Tests should pin down these points:
- 0.1 comes out as "0.1", and every text parses back bit-for-bit.
- Extreme subnormals and large magnitudes fit.
- An empty list gives an empty text.
- `makenumlist` output is byte-identical to before.